The processor still leaves most of its host and editor duties undone. It does not save or restore its state with the host project. It ignores messages from the controller. Its MIDI controller handling, including MIDI learn, is still an empty stub. It never sends the editor anything to show, such as live signal frames or the partials set.

The goal is a processor that does all of this:
- Projects reload to the same sound, including file-backed settings like the patcher matrix, input protocol, partials file and scale file.
- Controller edits and host automation stay consistent across threads.
- MIDI learn works.
- The editor gets live data to show.

Right now `handleMessage` is an empty body whose comment says nothing reaches the queue, and `applyMidiControllerChange` is a stub saying controllers, pressure, pitch bend and learn are not handled. `processParameterChanges` writes host automation straight into the audio thread's `parameters`, and nothing carries those values back. The class has no `getState`, `setState` or `notify` of its own, so whatever the base class does is what the host gets. Both stubs need to go from this file. Their real versions probably belong with the new message and learn code.

The underlying need is a clean split between threads. State loading, controller messages and file parameters all arrive on the main thread, but `parameters`, `tuning` and the engine belong to the audio thread. So I'm giving the main thread its own `stateParameters` tree and `stateTuning`. It hands float values to the audio side through a lock-free `toAudio` hand-over and tuning through `tuningHandover`. A protocol change goes in the `pendingProtocol` atomic, where -1 means nothing is pending. `process` calls `takeMainThreadChanges` right after the flush-to-zero setup, before the missing-context check, so changes are picked up even on blocks that only silence the outputs. Automation goes the other way: after the clamp, `noteAutomatableChange(id, value)` queues the value into `toMain`, and `takeAudioThreadChanges` applies it on the main thread. That way `getState` reports what the host actually automated.

Letting `setState` or `notify` write `parameters` directly would be simpler, but it would race the audio thread. A mutex in `process` is not acceptable either. Learn has the same problem. `learnTarget` is an atomic position into the parameter names, with -1 meaning no learning. Reports flow back through `learnReports` and are drained on the signal timer together with the published signals, so the audio thread never calls into the controller. I'm declaring `signalTimer` last so it is destroyed first, before the buffers and queues it reads. The code is large enough that I'll split it across several source files by concern, and the header comment names them.

Some edge cases need care:
- `sendPartialsToController` with a null set must still tell the controller, by sending "set_prop/partials_found" with 0.
- `setLearnSource` takes controllers 0 through 129.
- `applyFileParameter` must ignore names other than the four file parameters.
- `signalPolyphony` starts at 8 until the audio thread reports the converter's real polyphony.

The constructor needs to call `setUpStateAndMessages` once the engine exists. `initialize` needs to call `createSignals` and then `sendInstanceMessage` after the buses are added.

For tests, I want these pinned down:
- A `getState`/`setState` round trip reproduces the values in the order of the given names.
- A value set through `notify` reaches `parameters` only after the next `process`.
- Automated values show up in `stateParameters` after `takeAudioThreadChanges`.
- A learned controller drives its target parameter.
- A null partials set yields the single "found 0" message.